A freshly generated starter game has maps, art and scripts, but no music, so the village plays in silence. New projects should come with a playable background tune in the music folder, so the starter shows off audio and gives authors a working example to replace.

NewGameCommand currently lays out a project directory and fills it with text assets. Its last writes are the map, east and villager scripts, which go through WriteText before the success message. Art and maps come from the StarterArt and StarterMaps helpers. Nothing is written under a music directory, so any reference to a village track has nothing to load. My plan is to follow the same pattern: add a StarterTune header whose starter::TuneMp3() returns the encoded file as a std::string. Then I write it to music/village.mp3 with WriteBytes, using data() and size() so that embedded zero bytes survive. WriteText is the wrong choice for binary content.

I still need to check two things. First, WriteBytes must create the music directory if it is missing, or the directory setup must do that. Second, the starter scripts or map should probably reference village.mp3 so the track actually plays. A test should generate a game, confirm that music/village.mp3 exists, and check that its size and bytes match TuneMp3() exactly.